When a path that isn't there is typed into a dialog's path field, a warning line appears under the path bar. If the field is closed and later opened again, in the same dialog or a new one, the warning shows again as soon as the same text is typed, before anything is tried. The warning should describe only the typing it was given for. It should not show until the new typing is actually tried.

The warning label in TypedPath is visible when field is not null, the field is visible, and field.text equals shownFor. shownFor is the text last found missing. Nothing resets it when the field closes. So when the field is reopened and the same path is entered, the label shows at once, even though that typing was never submitted. Clearing shownFor in the component whenever the field stops being visible fixes this. I do it there, through a Connections on field's onVisibleChanged, not from each place that closes the field or dialog. The visible binding already depends on field.visible, so this is the single point every closing path passes through, and it covers a later opening of the same dialog as well as the next one.

I also note in the class comment that a file dialog's Open or Save stays off while the field is open. The existing note only covers folder dialogs.

The test should retype a missing path in a dialog opened anew and check that no words show until Return. It should also check that after mending the typing to a present folder and pressing Open, that folder is added.